The GIF check today sets no limit on how many bytes a file may hold outside its frames. A GIF of a small frame followed by megabytes of padding, or with a huge comment between frames that is read again on every loop of the animation, is still taken. Such a GIF should be refused with "it holds too much that no frame shows." Ordinary GIFs must still pass, including those with a loop block, a few kilobytes of XMP, a short comment or some trailing bytes. The 8 MiB file limit must also keep working.

Right now `check_data` only tests GIFs that either play or fail to decode, and `files()` tests the 8 MiB size limit with a tiny 20 x 20 GIF padded with zero bytes after the trailer. That padding test relies on the checker ignoring bytes that no frame shows. The new rule rejects exactly such files, so the old test no longer describes an acceptable file. I have to rebuild it so that the 8 MiB consists mostly of real frame data.

The rule I am pinning down is a total budget of 64 KiB for everything outside the frames: extension blocks before or between frames, and bytes after the trailer. I am adding the message constant `holdsUnshown` next to the others, with the same text that the checker side uses. For the boundary I take the plain two-frame 8 x 8 GIF and append 65536 zero bytes, which must be taken, then 65537, which must be refused. The budget is 64 KiB in all, so the boundary now has to sit exactly at 64 KiB. Between frames I insert at 25 + (size - 26) / 2. That assumes a 25-byte header plus a 1-byte trailer, with the two equal frames in between, so the offset lands at the boundary between them. A comment of 4000 full sub-blocks, about 1 MB, must be refused, because a looping animation reads it again on each pass. A comment of 234 sub-blocks, just under 60 KB, must be taken, so the limit is not set too tightly.

To guard against false refusals I add a row shaped like a real encoder's output: a NETSCAPE2.0 loop block, an XMP application block of 16 full sub-blocks, and a five-byte comment, all placed after the header. Those are the blocks real GIFs carry, and together they stay well inside the budget.

For the 8 MiB test I need frames that do not compress down to nothing. I fill 256 x 256 frames with pseudo-random 2-bit indices from a fixed linear congruential sequence, so the test is deterministic. I compress them with a new `Lzw` helper that writes codes the way giflib does: clear codes, growing widths, and a restart once the table is full. That way the data is realistic and decodable, not hand-assembled. A single-frame file minus its 26 header and trailer bytes gives the per-frame size. From that I stack as many frames as fit under the limit. A `QVERIFY` confirms the result lands within one frame of 8 MiB, so the zero padding added after it stays below one frame's size. That is probably well under 64 KiB, but it is worth checking once the test runs. Adding one more byte must still produce the existing "too big" comparison, which is unchanged.

The checker itself still needs the matching change. It has to count non-frame bytes across all extensions and the trailing data, and test against the same message text. I should check that comments, application blocks and anything past the trailer all feed one counter and do not each get their own limit.